The document class spreads each game's state over parallel members: two separate table members, arrays of file stamps and paths indexed by a computed slot, and a public settings member that any code may read or overwrite. Code that works per game, the recovery journal included, has to branch on the game and reach into these members directly. The per-game state should be gathered in one place per game, and the settings should be reached only through the document. The crash-recovery journal must keep writing, replaying and restoring exactly what it does today, so that journals left by an earlier run still restore.

The journal code reads document state in several places. journalRebase writes the Base record with the game's E-File, Names E-File and T-File from `settings`. When the base holds the table in memory, it serialises `pg2_` or `peg_`. It also compares `stampedPath` against `settings.eFile(g)` and `settings.namesEFile(g)` to decide whether the base can point at the files on disk. journalStep does the same for a swap side's table and file names. JournalReplay recomputes `swapStateHash` from `doc_.pg2_`, `doc_.peg_` and `doc_.settings`. RestoreLeftJournal and OfferLeftJournals assign to and read from `doc.settings`.

The header is being reshaped. The two tables become typed TableSlots kept in a tuple and reached with `slotOf<Table>()`. Each slot has a `now` and a `saved` optional. Countries, history, icons, view, findings and the two file records move into a per-game GameState. The public `settings` member becomes a private `settings_` behind a `settings()` accessor pair. None of the old names will exist afterwards, so every use in this file has to move to the new ones. This file's job is only to keep compiling with exactly the same behaviour.

For the tables I use `slotOf<Pg2UnitTable>().now` and `slotOf<PegUnitTable>().now`. That is the same `std::optional<Table>` the old members were, so `writeTable` and `swapStateHash` keep their signatures. I could route the write through `withSlot` with a generic lambda, but I keep the explicit branch on `g`. `swapStateHash` needs both tables at once anyway, and the branch keeps the record layout plain to read. Inside CVarnelDoc's own members, journalRebase and journalStep, I use `settings_` directly, the same way the rest of the class does. In JournalReplay and RestoreLeftJournal, which already reach private parts of the document such as `journal_`, I go through `settings()`. The non-const overload returns a reference, so assigning `eFile(g)`, `namesEFile(g)` and `tFile(g)` during a restore still writes into the document.

The ordering matters in the restore path. After a save that finished during a kill, `settings().eFile(g)` is overwritten with `base->data.path` before `rememberFile` stamps it. That sequence must stay as it is, even though `rememberFile` now fills a FileRecord rather than the old stamp arrays. The `onFiles` condition must keep the same comparisons. Otherwise a base that used to reference files would start embedding tables, or the reverse. A game with no table still takes the `kNoTableBase` branch, guarded by `hasTable(g)`, so an empty `now` slot is never dereferenced.

This file is not the only one affected. The load, patch and stamp code elsewhere moves to the same accessors. Any other reader of `doc.settings` outside the class probably needs the same change, and I still need to look for those uses.

A test should pin down that the journal bytes do not change. For each game, it should write a base plus a few steps, including a swap step that changes files and countries, then restore into a fresh document. The test compares the tables, countries, file paths and modified flags with the originals. It should also check that a replayed swap step's recomputed hash still matches the recorded one. One case should cover a restore after a save cut short, where the data file was written and the names file was not, to check which path ends up in the settings.